When a scene holds both a regular camera and an advanced camera, the view on the first frames depends on which node comes first in node order. If the regular camera updates before the advanced camera has initialised, the host can show the wrong target and zoom until the advanced camera catches up. The first frame should show the advanced camera's own position and zoom, in either order, so the scene never flickers at startup.

Right now AdvancedCameraNode_Update does the first-time setup inline behind `if (!c->started)`. It copies globalPosition into lookAt and zoom into curZoom, then sets started. If there is a target point and followMode isn't None, it snaps lookAt to p0 plus followOffset and records lastTarget. That only happens when the advanced camera's own update runs. So a camera node that reads it earlier in the frame probably sees uninitialised lookAt and curZoom on frame one. The fix is to make the initialisation callable from outside. I'll put the body in an anonymous-namespace helper `start` that takes an optional target pointer, and expose AdvCam_Start(camera, ctx). It returns early on null or already-started. Otherwise it resolves the first follow node through advcam_node with context_manager(ctx) and camera->followTarget, and uses Node_ComputeWorldPosition for the target.

Update then calls the same helper, so the two paths can't drift apart. The camera node, or whatever consults advanced cameras, still needs a look so it calls AdvCam_Start before reading. Edge cases: no followTarget node means a null target, so lookAt stays at globalPosition. Follow mode None ignores the target. The started guard keeps a repeat call harmless. The test should rebuild the scene with the camera first and then with the advanced camera first. It should set the advanced camera to follow None, position (300,200), zoom 2, and check for three frames that CameraNode_View reports zoom 2 and target (300,200).